The window classes are still called TForm1 through TForm14, so every test and caller has to remember which number means the results window, the test window, the manual entry grid and so on. The shared UI pieces (the message box, the window-opening helpers, the chain window base, the UI kit) are also spread across the app and platform areas, and the exit confirmation window sits in app although it belongs to the results flow. Give the windows names that say what they are and gather the UI helpers in one place, without changing any behaviour.

Today this results-window test holds its openers as unique pointers to TForm4, TForm5 and TForm10. It builds the window under test as a TForm6 and reaches the exit confirmation and explanation windows as TForm7 and TForm8. It drives the main window as a TForm1, opens windows modally through app::openWindow, and checks dialogs through platform::MessageBox::takeRecorded. It includes app/exit_confirm_window.h, app/ui_kit.h and platform/message_box.h. None of this is wrong, but a reader cannot tell from a line such as "TForm6* results = state().Form6Manual" what kind of window is meant without looking it up. The helper placement also puts UI code under platform, next to dates and codepage handling.

I want one consistent vocabulary. The windows become MainWindow, MethodWindow, InstructionsWindow, SubjectDataWindow, TestWindow, ResultsWindow, ExitConfirmWindow, ExplanationWindow, ProfileChartWindow, ManualEntryWindow, ArchiveWindow, ComparisonChartWindow, GroupChartWindow and AboutWindow. The message box, the chain window base, openWindow and the UI kit move into a ui namespace and directory. The exit confirmation window goes under results, because only the results window asks it. I considered adding type aliases so the old TForm names keep compiling. That would leave two names for every window indefinitely, and the tests would keep using the old ones, so I am doing a straight rename across the tree instead.

I am deliberately not renaming the AppState fields Form1 through Form14 or Form6Manual in this step. They keep their names and only their pointer types change in the forward declarations and members of the app state header. Renaming them would touch every opener and every test at once and mix a second concern into a type rename. The test therefore still reads state().Form6 and state().Form10, now typed as ResultsWindow and ManualEntryWindow. Widget member names such as Button3, Label8 and Edit1 also stay as they are.

Several details have to move together. The forward declarations in the app state header must name exactly the new classes, or the pointer assignments in setUpOpeners stop compiling. The qobject_cast in the test window suite's openedOverTest now targets ui::ChainWindow and TestWindow. Static constants reached through the class name, ManualEntryWindow::kStatements and ManualEntryWindow::kBoxes, need updating wherever they appear. The include paths for the moved headers change in every file that pulls them in, and the build lists probably need the new directory locations too; I still need to check those, along with any remaining app::openWindow or platform::MessageBox call sites outside the tests I am editing.

In this file the edits are mechanical. The member types, createResults, the stillOpenAfter callback signature, the local pointer types inside the lambdas, typeSubjectInto's parameter, the three openWindow calls and the three MessageBox uses all change. The same goes for the includes. No assertion, text or flow changes. The cleanup still verifies that no message was left recorded, and the key-error case still expects exactly the one recorded message.

The test suite itself is the check. Every case here must compile against the new names and pass unchanged: the scored sheet, the date and surname labels, the "Invalid filename" refusal on save, the exit-confirmation paths, the chain unwinding from the main window through subject data and test, the manual entry chain, and the explanation windows for scales 4 and 14. If anything behaves differently, the rename has slipped into logic and I should find out why.